The options dialog's preview is wrong in two ways. First, a source whose display matrix turns it a quarter is previewed as stored, sideways, while the converted output comes out upright. Both the preview box and the enlarged picture window show it on its side, and the window's caption gives the stored size. Second, pressing End on the position slider goes to the file's end, which lies after the last picture, so no picture is shown there and the clip end cannot be set on the final frame. The preview should show what the output will hold, and End should land on the last picture.

Today ShowCurrentFrame converts FBitmap with BitmapToImage and hands it to Image1 unchanged. Image1Click does the same and builds its caption from FBitmap.Width() and FBitmap.Height(). The stored pixels are never turned. A file stored at 320x240 with a quarter-turn display matrix therefore previews landscape and reports the landscape size, even though the conversion turns it. I'll compute the turn count once in SetDecoder, using QuarterTurns from the picture_turn model with the decoder and FVideoStreamIndex, and keep it in a new member FTurns. Asking again for every frame would be wasteful, because the turn belongs to the stream.

I'll route both display paths through one helper, ShownPicture. It converts the bitmap and, when FTurns is nonzero, applies a QTransform rotated by 90 degrees times FTurns. Turning in the single place that feeds both the preview and the window keeps them in agreement. The caption then takes its width and height from the turned image, so it describes what the output will be. Turning the bitmap itself would be the wrong alternative, because other code probably relies on its stored dimensions. When there are no turns I return the image as is, to skip a copy.

The End key problem lies in StepTo. SliderTime maps the maximum slider position to FDuration, which is past the last picture's PTS, so seeking there finds nothing to show. I'll clamp the position passed to SliderTime to max - 1. The slider value itself stays at the maximum; only the time it maps to changes, so End lands on the last picture. One case needs a look: a slider whose maximum is very small, where max - 1 could collapse onto an earlier step. The existing early branch that steps back one frame through DecodePreviousFrame stays as it is.

Tests should pin both behaviours. For rotated.mp4, the picture Image1 holds should be 240x320. For h264_aac.mp4, which runs 2 s at 25 pictures a second, End should leave the slider at its maximum and bring CurrentPTS to at least 1.9 s. After that, btnEndTime should set the clip end to CurrentPTS, and edtEndTime should show the same text as lblPTS. The header needs the QImage include, the new method and the FTurns field.